The check tool prints text it does not control straight to the terminal: device names and values from an agent or a capture file, file names from the command line, and error messages built from such input. Control characters or escape sequences in any of these can garble or take over the user's terminal. Human-readable output and error messages should show such bytes in a visible, harmless form while ordinary text reads exactly as before.

Today main writes every line from CheckReportLines to standard output unchanged. The error paths are the same. Wrong prints its message as is, the CheckError handler prints error.what(), and a failed save of the answered-only library prints options.output and the exception text. Much of this comes from outside: the agent's replies, the contents of a walk capture, and argument strings echoed back in usage errors. So a stray ESC or other control byte reaches the terminal raw. The import tool and the shared ReadLibrary helper have the same problem, so I want one shared routine, EscapeForTerminal in text/printable.h, used by all of them rather than a separate clean-up in each tool.

I escape at the moment of printing, not inside CheckReportLines or the exceptions. That keeps the report data and the error texts true to what was read, and leaves other callers free to format them as they need. The JSON branch stays as it is. It is meant for programs, and its encoder probably escapes control characters already, though that still needs a look. Plain printable text must come out unchanged, so existing output and scripts that parse it are not affected. Tests should check that a report line and an error message containing an ESC byte print in escaped form, and that ordinary lines print exactly as before.